In the buckling analysis, every trial load factor in the critical-factor search rebuilds the DOF expansions and the skyline profile, then allocates a fresh stiffness matrix. The equation numbering never changes between these steps. On large frames that is slow, so the steps should reuse the matrix's structure and only refill its values.

Today SolveStep builds a DofExpansions from FGTab and a KMatrix of FGTab.equationCount on every call. It then runs SetProfile and FinishProfile before assembling. The buckling search calls it up to 101 times at different load factors, plus the first-order solve before that. Each call recomputes a profile that depends only on the numbering and allocates the whole value block again. I'll let the caller pass an optional holder that owns the expansions and the matrix. The first call fills it and runs the profile setup. Later calls only Zero the matrix before assembly. With no holder, a local one is used and freed at the end, so other callers behave as before.

The holder must not outlive the numbering, because a renumbering would leave a stale profile. So I'll scope it inside one function in the buckling driver. That function covers the first-order solve and the bracketing, and the holder is freed before the shape search. The header needs forward declarations and out-of-line constructor and destructor for the unique_ptr members. A test should check that a reused step gives the same results as a fresh one.